Event classes aligned above the 16 bytes the allocator guarantees, such as one declared alignas(64) or one holding a 256-bit vector, can receive memory on an address that does not respect their alignment, so their members sit misaligned. Every event class, however it is aligned, should get memory of its own alignment from both the throwing and the nothrow new, keep its payload intact, and return that memory as soon as it is released. A second gap: events made and released after a thread's pooled lists have gone to the shared depot, at thread or program exit, must never be handed out twice or leaked.

CHmiEvent declares class-specific operator new and delete, the plain and nothrow forms, which route to the debug allocator and the event pool. With C++17 rules, a type aligned above the default new alignment looks for an aligned overload in class scope first, and if none is declared there it falls back to the class's unaligned form. That form cannot honour the alignment. So a derived event declared alignas(64), or one with a 32-byte vector member, is placed wherever the allocator or a pool size class puts it, which is only 16-byte aligned.

I am adding the align_val_t overloads of new and delete to CHmiEvent, including the nothrow ones, and backing them with an aligned allocation in the debug allocator that is counted like the others and freed through HmiDebugDeallocate. One could instead teach the pool size classes about alignment, but over-aligned events are rare and padding every class for them wastes memory. I send them past the pool, straight to the aligned allocator. That choice is what the test relies on when it expects the live count to be back to where it was right after the events are released, without a trim.

The pool tests need an over-aligned event of each kind. The cache-line one has a 40-byte payload inside a 64-byte alignment. The vector one uses a GCC vector extension type of eight floats, aligned to 32 bytes. A helper template keeps 64 of them alive at once, counts misaligned addresses, checks that each still holds its own fill value, and then drops each one through addRefCount and remRefCount. I also check the nothrow form separately, because it is a distinct overload that is easy to miss. The static_asserts make sure the types really have the alignment the test claims, so the test cannot pass vacuously.

The other problem is the hand-over of thread-local pool lists to the depot. A thread's lists go to the depot when the thread ends, and the main thread's go when the program exits. A thread-local destructor or a static destructor that runs after that point and still makes and frees events can corrupt the depot or leave blocks behind. This only shows up at process teardown, so the check has to run in a child process. I start the peer through CTestChildProcess::run, require exit code 0 (a block freed twice aborts it at exit), and look in its output for the two summary lines: "thread: shared=0 broken=0 live=0 left=0" and "static: shared=0 broken=0 live=0".

The peer needs the same sized event classes the pool tests use, so the CSizedEvent template moves out of this file into a shared test header. Here only the typedefs and the per-instantiation CLASSINFO and EVENTGROUP definitions stay. The member definitions that used to sit after them go away with the template, and the new header and cstdint get included.

The edge cases that need covering are the nothrow path, release returning memory immediately, and, at the allocator level, sizes of zero, alignments up to a page, and an alignment that is not a power of two returning null without counting an allocation. That last set belongs in the allocator's own tests, not the pool's.